The FolderLock test that starts two processes on one folder at once relies on timing. Each child takes the lock, holds it for a fixed 200 ms, and then exits. On a loaded machine the second child may not start until the first has already let go. Both then report that they got the lock, and the test fails even though the lock is correct. A 5 s alarm can also end a slow child that has not blocked. The test should stay correct however slowly the machine runs.

Today statesOfTwoProcesses forks two children. Each sets alarm(5), drops to an ordinary account when running as root, calls tryLock on the path, sleeps 200 ms, and exits with its state. A failure with no reason counts as Held. The test assumes both children try while the other still holds the lock. Nothing enforces that: the sleep is only a guess at scheduling. Under load the first child can finish its 200 ms before the second even runs tryLock, and then there is no contention at all.

A longer sleep would only move the threshold. I would rather have the children hold until both have tried. I use two pipes. Each child writes one byte to a "tried" pipe after tryLock. It then reads a "release" pipe until end-of-file. The parent closes its unused ends and reads two bytes from "tried". A read of zero or less stops the loop, so a child that dies early holds up the parent only until the other child's alarm ends it and the last write end closes. The parent then closes the release write end, which sets both children free. Each child must close tried[0] and release[1] in its own copy. Otherwise the release pipe never reaches end-of-file. The first child also inherits the parent's ends before the second fork, which is one more reason to close them there. Pipe creation failure returns -2 for both states, and a failed write exits with 101.

The alarm stays to catch an open that truly blocks, which still yields -1. I raise it to 60 s so that slow scheduling is not mistaken for blocking. The expectations on the two states probably need no change: exactly one child holds the lock, and the other gets a state with a reason.